In VRML 2.0 exports, a shape with no usable material, such as a colour 7 object or one on a missing layer, gets no appearance at all. Viewers then draw it unlit in plain white. VRML 1.0 viewers light such a shape with a default material. The VRML 2.0 output should look the same.

Right now `WrlFile::writeMaterial` returns early when `material.valid() != 1`, so it writes nothing in both versions. In VRML 1.0 that is harmless, because the viewer falls back to a lit default. In VRML 2.0 a Shape without an `appearance` is drawn unlit. The fix for modern output is to always write `appearance Appearance { material Material { } }`. When the material is not valid, the Material node stays empty, so the viewer applies its own defaults. I keep it empty rather than writing invented default values. VRML 1.0 behaviour stays unchanged.

The fields both versions share are currently built by lambdas inside `writeMaterial`. I'll turn them into private members (`putColorOf`, `putValue`, `putMaterialFields`) so the restructured function reads cleanly. That needs a forward declaration of `WrlColor` in the header. The header comment has to describe the new behaviour. Tests should check several things:
- the exact tab layout of the empty block just before `geometry`
- that it appears only once
- that VRML 1.0 colour 7 shapes still have no Material